When entering an epoch, the element file's line 1 only has four columns for the year, so only years -999 to 9999 can be written. The year typed at the start of the dialogue is already checked against that range. Two paths still slip through. A day of month such as 32 in December 9999, or 0 in January -999, carries the date into a year the line cannot hold. A Julian date that passes the value check can also land far outside those years, roughly -4685 to 22666. Both should be refused with the usual "out of range" message, so that no unwritable epoch is accepted.

Today ask_month_and_day rejects a year outside -999 to 9999 before asking any questions. It then asks for month and day, converts with calendar_to_jd, and runs MYDATE to turn the Julian date back into a calendar date. Once that normalising step has run, it returns true unconditionally. So if the day carries past the end of the year, for example 9999 December 32, or before its start, for example -999 January 0, d.year ends up outside the four-column range and is still accepted. In epoch_dialogue, the Julian-date branch checks only fits_value_line. It then prints the calendar date and returns the epoch, whatever year MYDATE gives back. Per the comment, JD 10000 falls in -4685 and 1e7 in 22666, well beyond what line 1 holds.

I'll pull the range test into a small helper, year_of_line_one, so all three places share one definition of the bounds. In ask_month_and_day I keep the early check on the typed year, so the user isn't asked for a month on a hopeless year. I also return the helper's verdict on the normalised d.year instead of true. In the Julian-date branch I print and return only when the converted year is in range. Otherwise control falls through to out_of_range("Epoch") and the loop asks again, just as it does for a value that fails fits_value_line. Checking the Julian date against fixed JD bounds would be another option, but it would duplicate the calendar arithmetic. Testing the year after MYDATE reuses the conversion that already happens. I'll update the function comment to mention the carry cases.

Tests should cover the following. 9999-12-31 is accepted and 9999-12-32 is refused. -999-01-01 is accepted and -999-01-00 is refused. A Julian date near 10000 is refused with the out-of-range message and the dialogue loops, while an ordinary modern Julian date still prints its calendar date.